Graph exports and the Graph mail reader each build their own "Graph request failed" error text for non-2xx replies. These two copies can drift apart, so the same failing reply could be reported differently depending on the feature. The export path should report Graph failures exactly as the mail reader does, with one definition of that wording.

Today `GraphReader` in the export code turns a failed response into text with a local `failure_text`. That helper parses the body with `json::parse` and no exceptions, reads `error.message` through `text_member`, and falls back to `http::text_body`. The mail side's `check_status` does the same job differently. It goes through `http::json_body`, accepts only an object `error` with a string `message`, and falls back to the text body. Both format "Graph request failed ({status}): {detail}". The parsing and type checks differ, so odd replies can yield different detail text. Examples are an `error` that is not an object or a `message` that is not a string.

I will lift the stricter `check_status` logic into a public `graph_failure_text` in the Graph mail module and declare it in its header, which now includes the HTTP client header. `check_status` and `GraphReader` both call it. That lets me drop the local helper and the fmt include from the export file. A test should pin the format for a JSON error message, and the fallback to the body text when the body is not JSON or `message` is missing or empty.